Two statements in the system file calls code run far past the line width the rest of the project keeps: the lambda deciding which errno values mean a folder cannot be synced, and the same-file check in removeUnused. They are hard to read and review in narrow views. Wrap them to the usual width without changing behaviour.

In syncFolder, the cannotBeSynced lambda tests for EINVAL, ENOTSUP or EOPNOTSUPP and is written entirely on one line. In removeUnused, sameFile calls fstat on the opened handle and compares st_dev and st_ino with the earlier named stat, all in one long expression. Both work as written. The only problem is the length, which is probably over the project's column limit and breaks the look of the surrounding code, which already wraps its comments.

I am changing layout only. I will put the lambda body on its own line inside braces. I will break sameFile before the second && so the fstat call and the device check stay together and the inode check follows on the continuation line. I leave the short-circuit order alone, so fstat still runs first and still gates the comparisons. No logic, names or errno sets change, so no new test is needed. The existing tests for syncFolder and removeUnused should still pass unchanged. If a formatter config exists, it is worth checking that it agrees with these breaks.